The Qt 5/Qt 6 compatibility header carries a type alias for what QXmlStreamReader's name(), value() and text() return, and it pulls in the XML headers for that alone. The alias should go: callers can use auto or toString(), which is simpler and keeps the header smaller.

The header currently includes QXmlStreamReader and defines ImpExp_QtCompat::XmlStringRef. Under a QT_VERSION check it maps to QStringRef in Qt 5 and to QStringView in Qt 6. Its own comment says both types compare with QString and QLatin1String and give their text via toString(). That means code holding these values never needs to spell the type. `auto` for a local, or an immediate toString() where a QString is wanted, works the same on both Qt versions. So the alias is an extra name to maintain, and the XML include is probably there only to serve it. I'll drop both and fold the guidance into the class comment. That comment will also list fromSecsSinceEpoch, QRegularExpression and QStringView as shared API, so the header stays focused on the places where the two versions genuinely differ, such as setUtf8 for QTextStream.

What else has to change is every use of XmlStringRef elsewhere in the project, which still needs a search. Each use becomes `auto` or a toString() call. Any file that relied on this header for QXmlStreamReader now needs its own include. The check is that the code builds and its XML import still parses correctly against both Qt 5 and Qt 6.